Date/time formatting reads the display pattern and writes the output in a single pass, so nothing else can reuse how the pattern was read. The pattern should be read once into its parts, without changing any displayed date text, and the tests should hold that output steady.

Today formatDateTime walks the pattern character by character and appends straight to the output. It lowercases each letter, counts runs with run(), and treats m as minutes when lastWasHour is set and as the month otherwise. It maps / and : to DateSeparator and TimeSeparator and copies text inside single or double quotes. An unclosed quote runs to the end of the pattern. I want that reading split out into a list of parts, each a number kind with its letter count, a separator, or merged literal text. Formatting then walks this list, and other code can probably use it later. This is better than keeping the single pass, which ties reading to output.

Because the split must not change any output, the tests need to pin the tricky cases. Single d, m, h, n and s must give unpadded numbers, while yy gives two digits and zzz three. An m right after a d must be the month, and after an h the minute, even past a separator or quoted text. Both quote kinds need a case, along with uppercase letters and an unclosed quote at the end.